The sources no longer follow the project's one formatting style. Two definitions in the crop-overlay drawing file, drawDiagram and DrawCropOverlay, split their parameter lists over two lines even though each fits on one line. Bring them in line with the style so the file reads uniformly and format checks stop flagging it.

In this file, drawDiagram and DrawCropOverlay each put their last parameter, const QRect& box, on a continuation line. Joined onto one line, each signature fits within the width the formatter now uses, so the break only adds noise. The likely cause is that the formatter configuration changed across the project, and this file was left behind. The same pass elsewhere expands one-line function bodies into braced blocks, aligns continuation lines under the opening parenthesis, breaks before a leading "=" and drops padding inside braced initializers. I keep this file to its two signatures rather than hand-tuning other parts. Running the formatter is what decides the result, so the output stays reproducible.

Nothing about behaviour changes. The parameter names, types, order and the bodies all stay the same, so callers and the declaration of DrawCropOverlay are untouched. The header declaration probably still needs a look in case the formatter rewraps it too. No new test is needed, because the existing drawing and overlay tests should pass unchanged. The check that matters is that a format-check run reports this file as clean.